The review window's depth field reads typed numbers its own way, while the rest of the station (start depth, calibration length, circumference) reads them another way. Typing a depth should follow the same rules everywhere, so the same text gives the same number in every field.

Today on_depth_entered has its own parser. It trims the field, turns a comma into a point, chops one trailing "m", runs QString::toDouble and rejects anything that is not finite. It works, but it is a private copy of a rule the other number fields are now moving to: the start depth readers in TFormMain and EncoderLink, the calibration length, and the circumference in mm. Any gap between the copies means "12,5 m" could be read here and refused elsewhere, or the other way round. So I hand the text to read_typed_number with "m" as the unit and keep the existing French message and the go_to_depth call. I do not patch the Qt parsing to match.

I still need to check what the shared reader does with surrounding spaces, a space before "m", non-finite values and stray characters, because this field used to trim and to check isfinite itself. A test should feed "12.5", "12,5", "12,5m" and "12,5 m" and expect 12.5. It should also check that empty text, "abc" and "1O0" show the error and do not move.